Passing a global by reference isn't robust when the called code removes variables. If the procedure ERASEs or CLEARs a variable it received by reference, the copy back at the call's end can write into a record that is gone. If a later argument calls a FUNCTION that removes a global taken by reference earlier, the call should fail with error 36. An error partway through an argument list should not leave a stale block for the next call to bind. With the fast paths switched off, every call, binding and lookup should take the general way and behave the same.

Today a by-reference argument leaves a ByRef record on the call stack with the caller's record, the formal, the element and a saved field that is always 0. At the call's end that record is used to copy the formal back into the caller. Nothing stops the procedure from ERASEing or CLEARing the caller's variable meanwhile, so the copy back can hit a freed record. The formal and a FUNCTION's result can also be removed by a CLEAR of the call's own list before the call has finished with them. The argument builder takes a reference to a global and keeps only the pointer. A later argument that runs a procedure can remove that global, and binding then writes through a stale pointer.

My fix for the first problem is to mark what a call borrows, using the flag bits VAR2_KEEP1 and VAR2_KEEP2 in the second flag byte. The intent is that ERASE keeps a marked variable and CLEAR only resets it; I still need to check that ERASE and CLEAR really honour those bits. A whole variable gets the first bit and an element reference the second. The formal and the result get the whole mark. I set the caller's marks only after every argument is bound, so a bind that fails halfway leaves nothing to undo. The ByRef record now saves the caller's marks as they were before the call, and the copy back restores exactly those and clears the formal's marks. This matters because a variable can be borrowed by several nested calls, and only the outermost should give the mark up. It also covers a variable passed twice to one call, since both records saved the same pre-call marks. RESETPROCEDURES clears the marks on every global, because no call is left to hand them back.

For the argument-order problem, I record the global's reference id and the current release count when it is taken by reference, both in the argument builder and in add_event_argument. held_variable raises 36 at binding if the id was released and now names a different record. binds_quietly declines the quiet path in that case so the general binder reports it. clear_argument must reset the id and release count, or a reused argument slot would check a stale id. Assignment targets and FOR counters need the same hold, because their right-hand sides can call procedures too.

I'm splitting build_arguments into the block allocation and a fill_arguments body. A try/catch around the fill drops every block above the starting count before rethrowing, so the next call binds its own arguments.

A FUNCTION called from inside an expression leaves values on the value stack that read texts in place. I'm counting those pending evaluations: up on entry when the saved nesting is nonzero, down in both restore paths. RESETPROCEDURES zeroes the count and releases retired texts.

Every shortcut also has to respect the fast-paths switch: plans, found-procedure slots, make_variable, paired pushes and pops, and quiet binding. With the switch off, each falls back to PROCEDURELINE, EXMAKVAR, STOREVAR and single-record stack work. Tests should pin down several cases. ERASE and CLEAR of a by-reference global inside the callee should leave the value copied back correctly. A nested call passing the same variable should keep it marked until the outermost call returns. A later argument that erases an earlier by-reference global should give 36, and so should an assignment or FOR whose right side removes its target. An error inside an argument list should leave the next call binding correctly. Each of these should give the same results with fast paths on and off.